The benchmarks compare our screens with outside programs such as LibreOffice, but they have no way to run another program and report both its own wall time and its own peak memory, without that program's output cluttering the benchmark's. Per-run numbers for the outside program are needed so that the comparisons are fair. Where memory cannot be measured, the result should say so rather than show a made-up figure.

The benchmark helpers can already query a file through sqlite3 (sqlite3Select) and return a Run, and they time our own work in-process. The report benchmark used to read getrusage(RUSAGE_SELF), which only describes our own process. For a child, RUSAGE_CHILDREN is the maximum over every child ever waited for, so a second run would be hidden behind the first. Wrapping the command in /usr/bin/time -f %M with -o pointing into a QTemporaryDir gives the peak resident size of that single run. I spawn it with posix_spawnp, sending stdout and stderr to /dev/null through file actions, so nothing is piped back and buffered the way QProcess would do it. The measured time then includes only the small overhead of time itself.

The edge cases are these. When /usr/bin/time is missing, I run the command directly and leave peakMiB at -1, which means unmeasured. When the spawn fails, I return an empty Run. time may write more than one line to its report, for example a note about a non-zero exit, so I take the last trimmed line and convert its KiB value to MiB. The exit status is collected but not acted on. The file still needs a look to confirm it includes spawn.h, fcntl.h, sys/wait.h and unistd.h, plus QElapsedTimer and QTemporaryDir, and that environ is declared. A check should pin down three things: a trivial command gives a positive time, the memory reads above zero when time is present and -1 when it is not, and a nonexistent program gives the empty Run when /usr/bin/time is missing.